When exporting frames as GIF or PNG, only one frame file is written at a time. Encoding costs more than decoding for these formats, so one core sits idle and exports take longer than they need to. Two frame files should be written at once for these formats. Each file must still reach its final name in frame order, and if one file fails, no later file may appear under its final name.

Today a frame write stages the file under a temporary name, encodes it, and has FinishFrameFile call Commit on the StagedFile as soon as the encode succeeds. That works with a single background writer, because frames finish in order. With two writers running side by side, a later frame could finish first and be renamed first. Or it could be renamed after an earlier frame has failed, leaving a gap behind the failure. So the rename has to move out of the writer and into the collector, which takes results oldest first. I give FrameWriteJob a commitLater flag. I give FrameWriteResult a unique_ptr to the still-staged file and a Commit() method that renames it, and turns the result into a failure if the rename fails. If a result is dropped without being committed, destroying the StagedFile should remove the temporary file. I still need to check that StagedFile's destructor really does that. Holding the file in a unique_ptr lets the result own it after WriteFrameFileQuietly returns.

The Unopened and Failed factories need not spell out the new member, since aggregate initialization leaves an omitted unique_ptr null. Each concurrent GIF job also needs its own temporary TGA path, so the writer has to accept a per-job path rather than always using appState.lastFramePath. Tests should cover four things. An out-of-order finish still commits in frame order. A failure leaves later files uncommitted, with their temporary files gone. A failed rename is reported under the name the user gave. The single-writer path behaves as before.